The report-location checks in the batch and watch commands report success as "an empty refusal string". That reads backwards at every call site and differs from how other checks in the project report a yes/no result with a reason. I want these checks to answer plainly whether the report may be written, and to give the reason when it may not. The messages, their order and the dry-run behaviour must stay exactly as they are now.

Today `ReportPathRefusal` and `ReportFolderRefusal` return a `std::string` that is empty when the report is acceptable. `ReportRefusal` in the batch path chains them with `why.empty()` tests and skips the folder probe on a dry run. `RunWatch` repeats the same chaining but always runs the folder check. Callers must know that empty means fine, which is easy to get wrong. The project seems to have a `Fail` helper in `core/failure.h` for the bool-plus-reason style. It probably stores the message through the pointer and returns false. I will turn the pair into `ReportPathFree` and `ReportFolderWritable`, both returning `bool` and filling `std::string* why`, and rename the batch wrapper to `ReportAllowed` with the same shape.

Each early return becomes `return Fail(why, ...)` with the identical text, and each success becomes `return true`. That keeps the messages and their order unchanged. The callers use short-circuit `&&` and `||`, so the folder probe still runs only when the path check passes. In batch it is still skipped when `request.dry_run` is set, and a report that is empty or "-" still returns true before any check. The header comments must be reworded from "why" to "whether", and the watch caller must move to the new form. Any other caller of the old names still needs a look. Tests should check that each refusal message appears unchanged with `kExitUsage`, that a dry run never probes the folder, and that no probe file is left behind.